The mini player embeds a web engine view directly, so the whole web engine is pulled in by the window code and loaded with the application even when the user never opens the mini player. That makes startup heavier than it needs to be and ties the rest of the program to the web engine. The engine should be loaded only the first time the mini player opens. If it cannot be had, the mini player should still open rather than fail. Playback should behave as it does today: the player page loads, and the page never opens new windows.

Today MiniPlayerWindow includes QWebEngineView and QWebEnginePage itself. It builds 超文本浏览框1 as a QWebEngineView and gives it a local PlayerWebPage whose createWindow returns nullptr. loadPlayerPage calls load on the view with the local player page URL. The header declares the member as QWebEngineView*, so every user of the window sees the engine type. I want the engine behind a separate browser module that is loaded on first use.

I'll add a Browser.h interface with createBrowser(QWidget*), which returns a QWidget or nullptr, and browserLoad(QWidget*, QUrl). The window then deals only in QWidget. The member becomes QWidget*. If createBrowser returns nullptr, I place a plain QWidget so the layout, the geometry 0,0,744,377, and the WA_OpaquePaintEvent line all still have a widget to work on. browserLoad has to cope with being handed that plain widget, probably by doing nothing. PlayerWebPage moves into the browser module so the "never open another window" rule still holds. I'm not exposing the web types through the interface, because that would bring the link dependency straight back. Other code that reaches into 超文本浏览框1 for web-specific calls needs a look.

The tests use loadStarted, loadFinished, url() and page() on the member, so they need a small helper that qobject_casts it to QWebEngineView. The tests should pin down three things: the created widget is a real QWebEngineView, it finishes loading the player page URL, and its focus proxy is still the render widget the watch finds. A play started after a real mouse click on a list row should also open the right episode and load the page once.